The lyrics reader module and the web engine module each carry their own copy of the same loading logic: look beside the executable, else at the build path, then resolve the entry point. This duplicated loading should live in one shared place, so both modules are found and loaded the same way.

Today LoadedLyricsReaders takes the file name from KOLVI_LYRICS_MODULE and tries two paths: first beside the executable, then the build path itself. For each path that exists it opens a QLibrary and resolves LyricsReadersName. The web browser code does the same for KOLVI_WEBENGINE_MODULE, and it also keeps the loader's error string. Both rely on QLibrary leaving the module loaded when the object goes out of scope, since what it creates may live to the end. I am moving the search and resolve into loadModuleEntry in platform/win/Modules.h, which returns an entry and a failure. The lyrics side only needs the entry, calls it when it is non-null, and returns nullptr otherwise. Here it ignores the failure text.

I still need to check that loadModuleEntry searches in the same order and keeps the library loaded. If it finds .so modules beside the executable, the test helpers must change to match. They copy the player into a temporary folder, so I add placePlayer, which also links the built *.so modules next to the copy. A test should confirm that a player copied somewhere else still loads lyrics readers from beside itself.